Store names in the table's row headers can be long, and the headers grow to fit them. This crowds out the seven slot columns on a modest screen. Each row header should be cut to the width it is given, with an ellipsis. The cut must leave room for the bold face used when a store is changed or current.

Today TableView's constructor only passes the parent to QTableView. That leaves the stock vertical header, which draws the model's header text in full. The model now puts the store's number and name there, with a "* " mark and a bold font for a changed store. I want the header width held to a share of characters set by the window, and the label elided to fit. The model's header text should stay whole, because the tests read it back exactly.

So I subclass QHeaderView and override initStyleOptionForIndex. It asks the style for SE_HeaderLabel to get the real label rect and elides option->text there with ElideRight. Doing it at paint time follows resizing for free. I measure with a bold copy of font() whatever the section's weight. Measuring plain text would let a bold changed row overflow, and using one metric keeps the cut steady as rows gain or lose bold. Installing it with setVerticalHeader in the constructor covers every view. A test should check that headerData still returns the whole "* 12 …" text.